A comment in the kinetic energy tests says the example's energies are golden "in either frame", which now over-states what the golden files show. It should be a single line that only points to ked.txt and ked_principal.txt and notes that these tests cover what the example leaves out.

The comment sits above the KineticEnergy tests, right before OneFrameForADiagonalInertiaAndPureModesWhenDecoupled. It says the example's energies are golden "in either frame" and names ked.txt and ked_principal.txt. The phrase "in either frame" is probably stale or misleading now, perhaps because other edits changed how the example reports the frames. Since the file names already say which outputs are golden, the phrase adds a claim without adding information. I'm dropping it and shortening the comment to one line: the example's energies are golden, and the tests here cover what it does not show.

This is a comment-only change. The test bodies, the decoupledModel helper and the fourMountModel calls stay exactly as they are, so no behaviour changes and there is nothing new to assert. I still need to check that both golden files keep those names, so the comment stays accurate.